The installer's folder list, its install log, the command-line folder choice, the plugin-folders tool and the test helper do not agree on how a candidate folder is shown. The first three use a length-checked text with the maker's subfolder appended. The tool and the test helper build their own text and never skip an overlong one. These should agree, so that the tool and the tests report what the installer really offers.

Today app::FolderEntryText copies the candidate path into a buffer of discovery::kPathBufferSize and appends kMakerSubfolder when makerSubfolder is set. It refuses when pathLength plus suffixLength reaches the buffer size. The log and ChooseFolder skip refused candidates. The plugin-folders tool and TestMachine::Listed instead concatenate "Quillmar\\" themselves with no limit, so they can list a folder the installer would drop. Because the helper lives in app, those discovery-side users can't call it, and they drift. I'll move it into discovery under its own header, and move kMakerSubfolder with it out of window_texts.h. Then every caller shares one rule.

The tool will print only the entries the function accepts, and its header comment will say so. The test helper will still list a refused candidate, but marked " (too long to offer)", so a test can see the candidate was found. Callers need the new include and the discovery:: qualification. Tests should pin the exact boundary where path plus suffix equals the buffer size and is refused, one byte under, which is accepted, and a path with no subfolder.